The app-creation tests seed their database with long hand-written INSERT statements. These repeat column lists and magic values such as periods, levels, roles and venues that the shared test fixture already knows. Neighbouring test files now build their data through that fixture, so every schema or default change has to be patched in several places, and this file would drift out of step. The tests should describe the same people, events, choices and application rows through the fixture, with unchanged behaviour and assertions. That includes the case where an extra logged-in user is made responsible for an event.

Today `fillEvents` and `fillApplication` write raw SQL into `vzl_areas`, `vzl_periods`, `vzl_users`, `vzl_users4add`, `vzl_educationallist_reg`, `vzl_userseducation`, `vzl_userseducation_reg`, `vzl_maintainer` and `vzl_application_reg`. Each application row spells out `levelolimpID` 3, the period, `areaID`, `actionareaID`, `hotel` 1 and `maintainerID` 146. `newRowValues` and `doubledChoiceIsRefusedOthersGoIn` add further raw inserts. The fixture already owns area 1 "г. Велград", the administrator 501 and the two school years. So I drop those rows here and let `fillEvents` build a `Fixture` that adds only areas 2 and 3 on top.

`fillApplication` needs the same fixture, so `fillEvents` returns it and `fillApplication` takes a `Fixture&`. Every caller then keeps `Fixture f = fillEvents(...)`, including the `TestServer`/`TestDb` test and `titleClickSorts`, which fills the application halfway through. All application rows here share the same three values: hotel 1, companion 146 and no class of participation. A small local helper that sets those on an `ApplicationRow` keeps each row down to what actually differs: id, pupil, event, class, area and sometimes the period. I prefer that over repeating the fields six times or changing the fixture's defaults, which other files depend on.

The pupils go in through a small table looped into `f.user`. The one irregular pupil is 1005, who had no `vzl_users4add` row. I mark that with class 0 and pass `details = false` for him, so he still has "no further data". Choices map one-to-one onto `f.choice`. The ones that belong to the last school year (1004's, event 12 and Зайцева's application 3) use `f.pastPeriod()` and must not land in the active year. Otherwise the candidate list would change.

Some values no longer appear literally, so I need to check what the fixture fills in. The old rows gave the Maths venue as `actionareaID` 2 and the Physics venue as 3. These now come only from each event's `venue`, so the fixture probably derives them from the event. Event 12 had venue 1 and row 3 had area 1, and neither states that now. I expect the fixture defaults to its own area, but I should confirm it. I also need to confirm that `f.event` makes 501 responsible for each event, since the old code inserted those `vzl_userseducation` rows by hand. The companion 146 was in area 1 and now gets only a surname and post, so the name and area fall to fixture defaults.

`newRowValues` logs in as 9999 and needs that user responsible for Maths. The fixture has no way to say this yet. I add a `responsible(admin, event, period = 0)` method next to `choice`, which writes `vzl_userseducation` and falls back to the active period like `choice` does. The doubled-choice test just calls `f.choice(1002, Maths, 10)`. The UPDATE statements that set result and status stay as raw SQL, because they only change rows.

The tests keep all their assertions, and those are what must still pass. The candidate order gives class values {9, 10, 11, 8}, which become {8, 9, 10, 11} after sorting. Sorting the application by area puts "Бережанский район" first. The removal cases keep their leftover ids, and the Physics row 20 survives. The new-row values for Борисова follow from the fixture defaults. If any of these move, the fixture is filling a field differently from the old SQL, and I fix the row data rather than the expectation.